Built-in skins compiled into the program are packed archives that get inflated every time one is loaded, even though their size barely matters and loading time does. The packer should be able to write an archive whose entries unpack by plain copying while staying readable by every existing reader. The program should also be able to unpack such a compiled-in archive directly from where it lies in memory, without first copying the whole archive into the convertor.

Today the convertor unpacks from its Source vector (Unpack) or from a file entry by entry (UnpackFile). For a built-in skin, the loader assigns the stored data to Source and sets CompiledIn, which copies the entire archive once before any entry is inflated. PackFolder always compresses at the default level. I want PackFolder to take a mode, TPackMode, with Compressed as the default so existing callers keep their behaviour. Stored mode still writes valid zlib streams, only made of stored blocks, so older readers and plain zlib read them the same way. Changing the format instead would break those readers. I also want an UnpackCompiled taking a std::span of const bytes that leaves Source empty, sets CompiledIn, and reads the bytes in place.

In the reader, a compiled-in entry whose stream walks cleanly as stored blocks can be copied straight into its target. Any compressed block, preset dictionary, or inconsistent length falls back to inflate, so the error messages stay the same. The edge cases are empty entries, entries spanning several 65535-byte blocks, and blocks whose total is more or less than the declared size, which must still report "more than N bytes" and "N bytes instead of M". The loader should call UnpackCompiled for compiled data. The tests should pin down that entries match byte for byte with exact capacity, that Source stays empty, and that memory, file and zlib readers all agree.